The sample-database conversion test checks individual converted setting values, such as bCrashUseTempDir, that the config tests already prove. This duplicates coverage and makes the test brittle. It should keep only a small representative check on the info output, and the long PrjLangs line should be wrapped.

Today the SampleDatabaseToProjectFile test runs InfoFile on the converted file. It then checks that the output contains the counts for items, translations, languages, depth and settings, plus five specific setting lines. Three of those settings are bCrashUseTempDir = false, bCrashFinderAutoStart = false and RunLocalizedCustom = true. Each setting's conversion is proven in the config tests, so here they only repeat coverage. Any change to those defaults would break two tests instead of one. The neighbouring test files are being trimmed of overlap in the same way.

I keep FuzzyUpdate = 75 and the PrjLangs line. Together with the "settings: 11" count, they still show that settings flow through into the info output, including one compound value. I add a comment pointing to the config tests so nobody adds the per-setting lines back. I split the PrjLangs string literal across two lines for width. Adjacent literals concatenate, so the expected text stays the same. The failure message still prints the missing line and the full info.